Two things go wrong when a grid's filter bar is used. First, the record count above the grid ignores the filter: after a condition like ">242" on a column, the label still says "Records: 340" (or says the row limit was reached), while only the matching rows are listed. The count should be of the rows the filter leaves. Second, the filter edits drift away from their column titles once the title row moves, for example when the row-number column widens or narrows as a different number of rows is shown. Each edit should stay exactly above its column's title.

In LayoutFilterBar, each edit's x position is the section's viewport position plus the vertical header's width (if it is visible) plus the view's frame width. This guesses where the horizontal header starts instead of asking it. It is also only recomputed on section resize or move and on horizontal scrolling. When filtering changes how many rows are shown, the vertical header's width changes and the title row shifts. Nothing calls the layout again at that point, and the hand-built offset may not match Qt's real placement anyway.

I will derive the offset from the header itself: map the header's origin into the DBGrid and subtract filterBar_'s x. The edits live inside the filter bar, so that difference is exactly where section 0's viewport position lands in bar coordinates, frame width and row numbers included. To catch the shift itself, I will install this object as an event filter on the horizontal header and relayout on its Move and Resize events. Those events fire when the view relays out its headers, which covers the row-number width changing without me tracking that width myself. The check sits at the top of eventFilter and does not consume the event, so the existing key handling on view_ still runs.

For the count, UpdateFooter already has both shown and total. When link_'s proxy has filters, I will show "Records: shown". Otherwise I keep the current behaviour, the total with the row-limit note when the limit is hit. The filtered branch comes first, because under a filter every row is read and the limit note would mislead. link_ can be null, so the filtered flag must check it.

The test should open a table of 340 rows and type conditions into the duration edit, confirming each with Enter. For each of ">242", ">1000" and an empty condition it should assert the visible rows, the count text ("Records: 98", 0 and 340), and that the edit's x mapped into the grid equals the title section's x mapped the same way. The 0 and 340 cases matter because the row-number width differs most between them.